If the plug-in is destroyed while a control is mid-drag, the gesture that gets cut short still tries to tell the host the edit ended. By then the wrapper is already gone, so this reaches its pure virtual hooks. Tearing down during a drag should end quietly, with nothing sent to the host.

Today IControl::EndGesture clears mInGesture and then calls GetDelegate()->EndInformHostOfParamChangeFromUI unconditionally. GetDelegate hands back the address of the graphics object's delegate reference whenever mGraphics is set. When the IGEditorDelegate destructor runs, its derived parts (the wrapper) are already destroyed. A graphics context that is still open goes down with it, and a drag cut short ends its gesture. That lands in pure virtual hooks. The fix has two parts. The delegate's destructor marks itself released on the graphics object. The graphics object's GetDelegate then returns a pointer that becomes null once released, instead of a reference.

On this side, IControl::GetDelegate simply forwards that pointer. EndGesture only informs the host when the pointer is non-null. I prefer this to guarding each caller with mInGesture tricks, because "released" is the real state. Every other user of the delegate reference has to switch to the pointer and check it too, for example the corner resizer's drag and double-click; the other callers still need a look. A test should open the editor, start a knob drag so that "begin 0" is logged, and then destroy the plug-in. It must not crash.